The main window is one large class that owns every widget directly, and the tests poke at its buttons and its conversion list as bare members. Asking how many conversions are queued is awkward: the list's row count includes the table's fixed first row and its empty last row, so an empty list reads as 2 and one queued conversion as 3. The window should be split into clear parts, with the conversion list on its own. The tests should then ask that list how many conversions it really holds, with no padding rows to remember.

Today these window tests reach the Add button as `form->addToQueue` and read the list through `form->ListRowCount()` and `form->ListCell(column, row)`. The numbers they check only make sense if you know the table's layout. A fresh window reports 2 rows, a refused addition keeps it at 2, one accepted addition gives 3, and two DVD additions give 4. Every assertion quietly adds two rows for the first row and the empty trailing row, and the file includes `QTableWidget` even though it only needs the count.

The window is being split into parts, and the conversion list goes to its own panel, reached through `form->Queue()`. The Add button, the view and the list's contents move there. The count that panel offers, `Queue().Count()`, counts queued conversions and not table rows. I prefer that to forwarding the old row count through the new panel. The padding rows are a display detail, and a test that says "one conversion was queued" should read as 1. The window port's `ListRowCount`, `ListCell` and `SelectListRow` overrides are being removed as well, so keeping a row-based count alive here would have nothing behind it.

In this file the translation is mechanical but has to be exact. Every `Click(form->addToQueue)` becomes `Click(form->Queue().addToQueue)`. That includes the loop that clicks both Convert and Add in the refusal test, where the button list mixes `form->convertStopPicture` with the panel's button. Each expected count drops by two. Refused outputs, outputs that would destroy the input, and not-replaceable outputs all expect 0 instead of 2. The empty or missing DVD folder case expects 2 instead of 4, and the full DVD folder answered yes expects 1 instead of 3. In `AddingKeepsEveryExistingFile` the assertion for each case becomes 1 instead of 3. The parameterised refusal test compares against a count captured beforehand, so there only the call changes. Since the test no longer touches the table type, the `QTableWidget` include goes.

One edge I need to watch is that `Cell` keeps the old row addressing. The first queued conversion is still read as `Queue().Cell(2, 1)`, the same as `ListCell(2, 1)` before. So the count changes meaning but cell positions do not. The other list tests read cells at row 1 in the same way, and the conversion tests record selected rows "from 1", which agrees. I should not shift cell indexes by one while I am adjusting counts, or the output path check will read the wrong entry.

Other files move together. The window header loses most of the widget forward declarations and gains the parts. The list and conversion test files switch to `Queue()`, `Progress()` and `Log()` and to a `QTableView`. The conversion tests' watching port now records the selected row by listening to the view's selection model, because the port no longer exposes the list. Whatever else still calls the old row-based methods probably needs a look too.

The tests should keep pinning down the behaviour, not the layout. A refusal, whether from a "no" answer, a forbidden output, or an output that would overwrite the input, must leave the number of queued conversions unchanged and keep the user's files. Empty and missing DVD folders are queued without any question, full ones only after a "yes". The entry that is added shows the expected output path in column 2 of row 1.